When sector 0 of a disk is restored from a backup from the command line, the restore can leave something the user needs to know about. An example is whether the system picked up the restored partition table. Today that information never reaches the user. The restore command should pass along any such message, in both its plain-text and its JSON output, so the user knows what to do next.

Right now run_restore calls partition::restore_sector0 with the device path, the backup path, a string for the path of the replaced sector's backup, and an error string. It reports restored_from and replaced_backup_path, or prints a one-line sentence. The restore routine is gaining an optional note output. It is probably used for cases like a partition-table reread that was busy or not supported. The GUI's new sector0_job_c already passes &out.note. The CLI should pass it too, rather than folding the note into the error or dropping it.

In JSON I add a "note" column next to the others, so the row keeps a fixed shape and has an empty note when there is nothing to say. In text I print the note on its own line after the existing sentence, with the trailing newline only when the note is non-empty, so the usual output is unchanged. The failure path stays as it is. A test should check that a restore on an image file gives an empty or absent note and that the JSON row still carries the key.